Reading learning samples with a rewindable cursor always makes the server keep a full copy of the query's rows, in work_mem and then in a temporary file, even when the query is a plain scan that a scrollable cursor could simply run again. On large sample relations this costs memory and disk for nothing. The rows only need to be kept when running the query again could give other rows or another order, such as with random(), nextval() or a table sample, including through views. Every pass must still see the same rows in the same order.

Today read_learning_samples builds the query from sample_query(relation) and, when rewindable is set, wraps it in a "with nupra_samples as materialized (...)" text before handing it to SampleCursor::open. So every rewindable reading pays for materialization, whether or not the query could change between passes. The wrapping also works only on the text. It cannot tell whether the relation is a view that calls a volatile function or samples a table. It just materializes everything to be sure.

I want the decision made where the plan is known, inside SampleCursor::open. The planned query lists are the rewritten queries, so views are already expanded. There I can check each query for volatile functions and walk the range table entries for a tablesample. Only when one of these is found does the query run once with its rows kept for the passes. Otherwise a scrollable cursor rewinds the scan, and the scan starts again where it started. read_learning_samples then just passes sample_query(relation) through unchanged, and its header comment and the one on open describe the new guarantee. Because open now makes more SPI calls, and SPI leaves its own memory context current after a call, unlocked has to switch back to the caller's context. Otherwise later allocations land in SPI's context. While I'm here, I'm also making JsonParameter own its varlena directly: a movable, non-copyable holder that pfrees the pointer when it is destroyed and nulls it when moved from. That way the value is freed exactly once after the statement runs.

Tests should check several things. A rewindable reading over a plain table gives identical passes. A view over random() or nextval(), and a tablesample query, also give identical passes across rewinds. A non-rewindable reading is unaffected. After opening a cursor, the caller's memory context is still current.